When a guest picks a locked episode in the player, the app routes toward the membership page, and its guard shows the sign-in page instead. If a member then signs in there and comes back, the player still holds the title as it was served to the guest, so choosing the same episode again does not play it. After sign-in, the player should have the title for the signed-in member and the chosen episode should play without the membership page ever appearing. The title should be fetched again only once for that sign-in.

Today the player is opened with the catalogue detail a guest receives, and `playback::mayChooseEpisode` refuses episode 4 of the paid series for that detail. `chooseEpisode(4)` then pushes "/vip", whose guard sends a guest to "/login". After the scan succeeds, the login page pops and the user lands back in the same player. Nothing refreshes the player's `detail()`, so its "user" entry is still the guest's. Choosing episode 4 again takes the locked path a second time. For a member who just signed in, that is wrong.

The fix probably belongs in the player. It should react to a sign-in by loading the title again and exposing `isReloading()` while it does. One alternative is to have the login page hand the member's data back to its caller. I would rather not, because the detail has to come from the server for the member, not be patched locally. The risk is a loop: the reload itself stores the user it receives, and if that store counts as a sign-in, the player reloads forever. The reload has to tell its own store apart from a real sign-in. I still need to check how the user store signals changes.

To test this against the real guard, I take the "/login" definition straight from `Routes::routes()`. I stub "/vip" so that it records any visit in a list. I script "tv/wxloginstate" to answer at once for member 1001. I fetch "Movie/index" for vid 1311 as a guest and confirm that episode 4 is refused. I push a title page and open the player. I confirm that choosing episode 4 lands on "/login". The depth must then return to what it was, and "/vip" must never be built.

After that, I wait until `playback::isMember` holds for the player's detail and reloading has finished. Choosing episode 4 again must not reach "/vip", and after preparing, `qisimIndex()` must be 4. Finally, the server must have seen exactly two "Movie/index" requests: the guest fetch and the one reload. That count pins down that the reload's own store of the user does not start another load.